Once a package video download starts, nothing can stop it before it finishes. A user who picked the wrong item, or no longer wants it, has to wait it out. There should be a way to cancel an in-flight download by its URL, so that it ends as failed and leaves no file behind.

Downloads started through downPackVeido and td_downPackVeido are tracked in m_downloads, keyed by QNetworkReply and guarded by m_transferLock. httpReadyRead also takes that lock. Nothing public reaches those replies by URL, so a caller cannot stop one. I am adding a public slot that takes the URL string, because that is all the caller knows. The slot walks m_downloads under the lock, collects every reply whose url().toString() matches, and then aborts them after releasing the lock. More than one entry can share a URL, so I collect all of them, not just the first.

I call abort() outside the locker on purpose. Abort finishes the reply synchronously, and the handler that runs then takes m_transferLock itself, so holding the lock here would deadlock. It also changes the map while I iterate. I still need to confirm that the finish path treats an aborted reply as a failure and deletes the partial file. A test should start a download, cancel it by URL, and check for a failed result, no file on disk, and no hang.